The fetch benchmarks say nothing about the HSTS file. A user whose sessions have visited many sites ends up with a large HSTS file. The way the client used to set libcurl up, that whole file was read again as each transfer began. The client now reads it once a session. I want figures that show what a fetch costs with a file of thousands of sites, under the old setup and under today's client. Both should cover one row and several rows, so the difference can be measured rather than assumed.

This benchmark file already times the count scanner against a bare find, GetResultCount against a bare libcurl loop, what an early stop leaves on the connection, and the CPU burnt while waiting on a stalled page or a silent server. None of it touches HSTS. The client now keeps HSTS in a file that is read once a session, and the old setup named the file on every transfer. The cost I care about grows with the number of sites in the file and with the number of rows fetched. Nothing here measures either.

I need two benchmarks over the same input. The first rebuilds the old setup with bare libcurl. It uses a share handle sharing CURL_LOCK_DATA_HSTS, HSTS enabled through CURLOPT_HSTS_CTRL, and the file named through CURLOPT_HSTS. One easy handle performs the rows one after another against a local URL. As I understand the old behaviour, libcurl reads the whole file into the shared list each time a transfer begins, and writes it back when the easy handle is cleaned up. The second constructs a CurlHttpClient with settings.hstsFile pointing at the same kind of file and runs GetResultCount for each row. I construct the client inside the timed loop so that its start, which reads the file, and its end, which writes it back, are both counted. That keeps the comparison fair, because the bare loop also pays for its write-back at cleanup.

For the file, 10,000 sites named siteN.example is enough to make a whole-file read visible. Each entry carries an expiry a year from now in libcurl's date format, so no entry is dropped as stale. A stale entry would shrink the work and flatter both sides. I want a small page rather than the large ones the server already serves, so HSTS handling dominates over body transfer. I'll serve one built with pageWithCountAt(100, 400). The check that GetResultCount returns "1,234" presumably matches the count that helper puts in the page; I should confirm that before relying on it.

Both sides write the file back, so its contents after one iteration are not guaranteed to match the input. I rewrite the file at the top of every iteration with timing paused. A failed write calls SkipWithError rather than silently timing an empty file. The same goes for a failed perform on the bare side and a wrong count on the client side. The file lives in a QTemporaryDir so nothing is left behind. Running with 1 and 8 rows separates the fixed cost from the per-row cost. A per-transfer read should grow roughly with the row count, and a per-session read should not. The bare loop gets a single iteration and the client gets three. The rows and site count go out as counters so the report reads on its own. I'll also update the header comment to list this new figure.

I use a no-op write callback on the bare side so libcurl doesn't print bodies to stdout. I also need QDateTime, QFile and QTemporaryDir included.

A benchmark pins nothing down by itself. The count check at least makes sure the client side measures real fetches. Whether the file is really read once, and whether the list stays within its bound, belongs in the TLS fetch tests. Those tests are gaining cases for that alongside this, and the client exposes hstsFileReads for them to check.